Two playback tests depend on wall-clock time. One checks that Stop during a long dwell ends the run promptly. The other checks that cut modes play wipes as cuts. Both only assert that the run finished under a generous real-time bound, so they are slow to fail, can break on a loaded machine, and can't tell "acted at once" from "waited a while". The fixture should let a test pace the engine with a clock it controls. It should also let a test observe the moment each report is sent, so timings can be asserted tightly and deterministically.

Right now the fixture's SetUp builds the engine once with StopwatchClock::System(), and the listener only records what it receives. A test can't swap in a virtual clock, and it can't tell when a report arrived in clock terms. So the tests fall back to measuring steady_clock around the whole run, with bounds like 2 s and 5 s. I'll pull the engine creation into a UseClock(clock) helper that rebuilds the engine over the same device with the clock it is given. SetUp calls it with the system clock, so existing tests behave as before. Tests that want control create a VirtualClock and call UseClock again before loading pages.

For timestamps I'd rather not put clock logic inside RecordingListener. Instead I'll add a small ReportHook listener that calls a callback on the run thread for each report and then forwards to the recording listener. Errors forward unchanged, and WaitFor and Notes keep working. The wipe test can then stamp PLAYOUT_TAKE_IN_STARTED and PLAYOUT_TAKE_IN_DONE and assert that the take took under 1 s rather than the 9.9 s wipe. That test should put m_listener back as the notify window before the hook goes out of scope. The Stop test should wait for the thread and then bound the virtual time at 100 ms, and that bound is probably worth pinning down too. The state-word change where Stop must survive the run's own transitions is separate engine work, covered by its own test.